The command-line tool can read, write and describe a unit, but it cannot keep a unit's parameter set in a file and bring it back. Technicians need to save a unit's set to a file (with a comment), see what a file holds, find which values on a unit differ from it, and load it back into a unit, storing it in EEPROM only when asked (`--store`). Looking at a file must work with no unit attached. The commands are `save FILE`, `load FILE`, `show FILE` and `diff FILE`. They must appear in `--help` and reject wrong argument counts like the other commands.

The program-level tests run the built program and check its exit status and output. The help test checks that each command line in the summary starts with two spaces and its syntax: read CODE, write CODE VALUE, status CODE, version CODE, identify, describe and monitor. The usage table pairs bad command lines with the one-line message printed before the summary. Nothing yet covers parameter files, because the program has no commands for them.

The new commands are save, load, show and diff, each taking one file name. The end-to-end behaviour against a simulated unit (save, then diff, then load with and without store, and refused writes) fits the link-level command tests, so I will put it there. Here I only need to pin down what is visible at the program level. That means the help listing gains "save FILE", "load FILE", "show FILE" and "diff FILE". The usage table gains "show" with no argument and "load a.par b.par" with two, both answered with "takes one file name.". It also means the one command that needs no unit really runs without one.

For show I pass `--port 15`, a port with no device behind it. If show opened the link first, the run would fail, so a zero status proves it reads only the file. I build the file with writeParameterFile and writeFileAtomically rather than keeping a fixture file, so the test follows the real format. The set has a header-like entry with code "xx" and one real register "01" with value 0120 and range 1 to 9999. The firmware name "TQ59312 " has a trailing space, and the comment is "Line 3, spare". The expected text pins the layout: Unit derived as TQ593, Firmware, Comments, "Parameters (2):", then numbered rows. The "xx" entry prints with a blank code, probably because it is a section heading. The register row has a padded text column, the value and "range 1 .. 9999". A missing file must exit with status 1 and say something on stderr.

Elsewhere, the option parser needs `--comment` (Latin-1 only, since files are ISO-8859-1), `--store` and `--force`. The shared helpers for encoding, failure reports and the firmware chooser probably move out of the command file so that the parameter-file commands can use them too. The summary text must list all four commands.